The file dialogs always open in the same default place. After a user picks a mailbox or an export folder, the next dialog has forgotten it. They should start where the user last opened or exported, as long as that folder still exists. Separately, F1 looks for the help page in places that make no sense outside a developer's machine, including a path inside the source tree. The help page should be found only relative to the installed program. The tests must cover both changes and must never read or change the real user's settings.

The test for F1 currently relies on the window's candidate list ending in a path to the source tree's docs copy. It checks that the opened URL is a local file ending in "/docs/help.html" and that the page mentions "Include Deleted Emails". It captures HelpPageCandidates only later, when it tries the installed-copy and web-address fallbacks. Once the source-tree fallback is gone and the installed location moves to "../share/corvane-recovery/help.html", that test can no longer find a page on a plain build. So I want it to first pin the whole candidate list exactly: the share path, then "help.html" beside the program, both built from applicationDirPath through ToEnginePath. Then I point the candidates at the copy the build places beside the program, which I take to be CORVANE_RECOVERY_DIR. That macro and the copy step in the build still need a check. F1 must then open exactly that file's URL, and the page must still mention "Include Deleted Emails".

Remembering folders through QSettings raises two problems for this suite. First, the settings would land in the developer's real config. In main I set XDG_CONFIG_HOME to a "config" folder inside the mkdtemp folder, next to the TMPDIR override and before the application object exists. On Linux that keeps every remembered folder inside the throwaway folder. Other platforms probably need their own look.

Second, the tests share one settings store. A test that opens a .dbx through the dialog now records its folder under the open-folder key. The later check that the open dialog starts from the root folders would then see that folder instead. The stored value is only used while it is still a directory, but the temp folder survives the run, so that fallback doesn't save the check. The test should clear TfrmMain::kOpenFolderSetting before building its own window, which needs QSettings included. That is simpler and more exact than ordering the tests or wiping all settings.

Still worth pinning elsewhere: choosing a file records its folder, and a later dialog starts there. Export to a folder records the folder only once it proves writeable. A remembered folder that has since vanished falls back to the default.